The report print dialog (TForm3) cannot be used from the keyboard. Tab only moves between the check list, the font box and the size field, never reaching the buttons beside the list or the preview button. The buttons need to be reachable by Tab in reading order (by rows) and clickable with Space or Enter. A screen reader's press must also return before any modal window it opens.

Today TForm3 chains only RxCheckListBox1, FontComboBox1 and f1, so Tab skips every Przycisk. The test compares the visual reading order with the focus chain, and it expects just those three. Once the buttons take tab focus and are chained by rows, the expected order has ten names. It runs from the list, through Przycisk3, 4, 6, 5, 1 and 2 beside it, then the font, its size and Przycisk7 below. I update the expectation and keep the check that the Tab chain matches reading order, since that is the point of the feature.

The harder part is the click. A screen reader's press action has to return before a click that may open a modal dialog, so the click is posted to the event loop. That also means several presses before it runs count as one. The toolbar clicks in these tests then probably take effect only once events are processed, so after clicking OriginalToolbarButton973 I pump the loop before checking that no message box appeared. The modal test needs reordering. Its timer used to be set before the click because the click blocked inside the dialog's loop. Now a timer queued before the click would fire before Form3 opens. So I click first and assert Form3 is not yet modal. Then I queue the timer, which runs inside the dialog's own loop, checks that Form3 is the active modal widget with nothing ticked, and cancels it. Processing events then drives the opening.